Loading a report file accepts any finite float in an attribute, however huge. Values like 1E300 then reach device arithmetic as coordinates or sizes and overflow it. Out-of-range floats should be refused on load with a clear conversion error naming the limit. Separately, very long attribute values are copied again and again while reading and writing, and that memory cost should shrink.

Today frxXMLToFloat takes "." or "," and rejects only malformed text, NaN and infinities, so any finite magnitude gets through. No real report needs more than ±1E9: that is past any page, even an endless one, and still exact in device arithmetic. I'll put that bound in a named constant and add a separate bounded parse that calls frxXMLToFloat and throws EConvertError when fabs(v) exceeds it. Exactly ±1E9 still passes. I'm keeping frxXMLToFloat itself unchanged because it probably has callers that aren't report-unit values. The float branch of property loading should switch to the bounded parse, and I still need to check which other float readers should too.

For long attributes, ApplyAttribute and SetPropValue take const QString&, so every attribute slice has to become its own QString first. I'll change them to take QStringView and give frxXMLToStr a view overload; memoTextValue follows. On the write side, appendQuoted appends in place instead of building a temporary. The &# decoder currently searches for ';' again for every reference, so I'll cache the next ';' and keep the scan to one pass. The reader will also reject any tag over the maximum tag length. Tests should pin down that ±1E9 is accepted and a slightly larger value is rejected, that long attributes round-trip, and that text full of "&#" with no ';' decodes correctly.